The positioned read on Windows handles lives as a private helper inside the file I/O source, so only that file can use it. Other parts of the project need the same behaviour: read up to a count of bytes at an explicit offset without moving the file position, get 0 at end of file, and get -1 on error. Today they would have to copy it. Please expose this read through a header so other code can call it, with the same semantics and the same per-call size cap. Both file comparison and buffered copying must keep working exactly as before.

Right now the file I/O source has a static helper, ReadAt, in its anonymous namespace. It fills an OVERLAPPED with the low and high 32 bits of the offset and calls ReadFile with the count clamped to kMaxTransfer. It returns the number of bytes read. If ReadFile fails with ERROR_HANDLE_EOF it returns 0, and for any other failure it returns -1. Two places use it. SameBytes reads chunks of two files and compares them. PendingFile::CopyThroughBuffer reads a range of the source into a buffer and writes it out. Because the helper has internal linkage, nothing outside this translation unit can reach it.

The fix is to move the helper out of the anonymous namespace and give it a declaration in a new header, files/HandleRead.h, as ReadHandleAt. Its first parameter becomes void* instead of HANDLE, so the header does not need to pull in windows.h. HANDLE is a void* typedef, so the callers pass HandleOf(fd) unchanged. I also reorder the parameters to handle, offset, buffer, count, which puts the position next to the target, unlike pread. I could have kept the old order, but since this is becoming a public name, now is the cheapest moment to settle the order. The body stays exactly the same. The function has to be defined after the anonymous namespace closes, but it still uses kMaxTransfer, which is declared inside that namespace earlier in the file, so it still compiles.

The parameter reorder is the main risk. A swapped offset and count would compile without complaint, because both are std::int64_t. So I update every call site carefully. SameBytes passes `at`, then the left buffer, then kChunk. Its inner loop passes at + got, right.get() + got, and n - got. CopyThroughBuffer passes offset + done, then the buffer, then min(count - done, bufferSize). The callers keep their existing handling of the results. In SameBytes, n <= 0 means the files differ. In CopyThroughBuffer, a negative result throws a read error with GetLastError text, and 0 throws the "became shorter" error. Since ReadHandleAt does not touch the last-error value after ReadFile fails, that error text stays accurate.

The edge cases carry over unchanged. Counts above kMaxTransfer are still clamped, so a call may return less than was asked for, and callers must loop. Offsets above 4 GiB rely on the OffsetHigh split. A short read at end of file returns a positive count first and then 0. The new header should declare only the function, probably with a comment describing the 0 and -1 contract. Other code that wants this read should include that header.

A test should pin down the argument order and the return contract. It should read a known file at a nonzero offset and check the bytes. It should check that a read at the end returns 0, and that a read past a short tail returns only the remaining count. It should also confirm that SameBytes still tells equal files from different ones and that CopyThroughBuffer copies a middle range correctly.